The diagnostic library view can cut off text when a real plugin has a long name or maker, such as "Dragonfly Early Reflections" by "Michael Willis". At the minimum view size the names, makers and labels should stay whole and never be shortened. The UI tests should catch any shortened text, not only glyphs that overlap. That way real targets read correctly and regressions get noticed.

Today expectWholeText only reports overlapping glyphs, via test_utils::overlappingGlyphs. When the framework truncates a string that does not fit its box, the glyphs do not overlap, so the check passes and a cut name goes unnoticed. The library view test also only uses short fixture names, so truncation at libraryViewMinimumWidth by libraryViewMinimumHeight never comes up. The drawing side needs to stop cutting. I plan to add helpers that shrink the font in half-point steps down to a floor and that pick the first text variant that fits. Their fit test uses the glyph advance with one pixel of slack, because a box rounded to whole pixels can lose up to one. The library's painting code still needs to be checked to see where these helpers should be called.

For the test, I extend expectWholeText so it also fails for every glyph that test_utils::shortenedTexts reports. That helper probably spots the ellipsis the framework draws, and it still has to be written. I also add a case that renames every saved entry to the Dragonfly target and its maker, and rebuilds the labels with makeStateLabel. It then installs that library through test_utils::useLibrary, builds a DiagnosticLibraryComponent with those long names at the minimum size, and paints it once. It must find no shortened or overlapping text, and it writes a screenshot so I can check the result by eye.